When an unattended session's archive reading ends early, whether by abort or failure, the recorders the reading switched off on the unit stay off, and the session log says nothing about it. Before the session closes the line, the recorders should be switched back on. If that cannot be done, the log should say clearly that they remain off.

At present, stNodeDone logs the abort if one was requested and then closes the line straight away. The reader switches the recorders off in its stDisableRecorder step. Only the normal stEnableRecorder step turns them back on, so any reading that stops before that step leaves the unit not recording. The reader is gaining state that tracks whether it switched the recorders off, plus a RestoreRecorders call. That call switches them back on with two tries instead of the usual three, so a unit that has stopped answering is not waited on much longer. I want stNodeDone to use it before CloseLine, while the line is still open. Doing it here is better than doing it inside the reader's abort path, because that path can fire in the middle of a step. If RestoreRecorders is called during a step it reports evBusy and does nothing, which is why the session acts only on the switched and failed results.

On success I log IDS_SES_ENABLING_RECORDER at detailed level. On failure I log IDS_RD_RECORDERS_OFF as an error line. If the reading's own enable step had not already failed, I log the request's error from ArchiveCaption before it. When EnableFailed is set, the error was probably reported already, so I skip repeating it. The read form gains matching handling. Tests should cover three cases. After an abort following the disable step, the recorder request is sent before the line closes. When the restore fails, the "recorders off" line appears, with the caption only when the enable step had not failed first. When nothing was switched off, nothing is logged.